Extracting a sound track from an AVI fails with "Cannot read AVI sound track stream" when the track has a variable sample size and its writer padded gaps in the compressed sound with empty chunks. The header's declared length counts those empty chunks, but the reader never delivers them, so a complete track is judged incomplete. Such tracks should extract normally.

For streams whose sampleSize is 0, ExtractSoundTrack decides completeness by comparing the number of packets it read with header.length. The demuxer hands out no packets for empty chunks, yet the stream header's length counts them. A track whose gaps are filled with zero-size chunks therefore always comes up short and throws. The sampleSize > 0 branch compares bytes instead, and empty chunks add no bytes, so that branch needs no change. I don't want to drop or loosen the check for everyone, because it still has to catch tracks that really are truncated.

ScanMovi already walks the 'movi' lists chunk by chunk, so it can count the empty chunks per stream in a new emptyChunks map on MoviChunks. AviDemuxer::Open keeps that map in a member, and emptyChunkCount(stream) returns the count, or 0 for streams with none. The extractor adds this count to the chunks it read. The member needs a std::map include in the header. Open stores the map before the re-open with a hidden index. openInput also runs on that re-open, and it should not touch the map. A test should cover a variable-size sound stream with empty chunks whose header length includes them, and it should pass. A second test should check that a stream still missing non-empty chunks fails.